Several test files have drifted away from the project's formatter style. There are over-long lines, such as lambda bodies, long `apply_event` calls, EXPECT lines and path declarations. There are also continuation lines that don't line up, such as the `s.docs.documents` initializers and the `rows[]` table. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes. I want these tests brought into line with the formatter's output, so that formatting checks are clean and future diffs show only meaningful edits. Test behaviour and every expected string must stay exactly as they are.

The app-state test file holds a `FakeServices` struct whose lambdas are written on single long lines. Examples are `expand_file_name_rule` with its three parameters and `add_recent_outputs` with its whole insert body. The tests also pass long `JobFinished{...}` aggregates to `apply_event` inline, and `PreviewReadyCurrentAndStale` declares three `fs::path` variables on one line. The `SetupResultMessages` table has rows that run far past the line limit because of the long Chinese status messages. Other spots were never realigned after edits. The `s.docs.documents` initializers in `JobFinishedMarksRecordsAndRunsTheAfterAction` and `CloseStateMachine` have continuation rows indented to an older column. The `SmallUnsignedParser` rows table has uneven padding.

The cause is probably just that these lines were written or edited without running the formatter afterwards. The same pattern shows up in the headless window tests, the page view tests and the inbox intake tests. Between them they have one-line lambdas, long EXPECT_EQ calls and long for-loops over initializer lists. So I want to handle them together instead of fixing one file and leaving the others for the next person to trip over.

I could wrap these lines by hand, or loosen the style to allow them. Hand wrapping would be my own guess at the layout, and the next formatter run would undo it, so I'm going to run the project's configured formatter over the files and take its output as-is. The result is mechanical. Lambdas that don't fit get their bodies on their own lines. Call arguments that don't fit wrap onto the next line. Aggregate rows in the setup table break one field per line. The continuation rows of brace initializers line up under the first element. Trailing comments on adjacent lines are aligned, as with the `// 還` comment in the atlas test. Loosening the style would just hide the problem.

The edge cases I care about are the string literals. Many tests compare exact UI text, such as "印表機已更新：基本 2 台＋快存組合 2 台" and the long "也可以直接把 Word、Excel、PowerPoint、PDF 檔（或整個資料夾）拖進來" trace lookup. The formatter must move these literals to new lines without splitting or re-encoding them, because a changed byte would break a test or the lookup. I'll also check that trailing comments stay on the statement they describe. The "only copy of a job that never opened" comment is one where wrapping could detach it from the `fs::exists` check. I also want to confirm that the one-statement for-loops that now wrap onto a second line still control that single EXPECT or write call. A braceless body is fine as long as nothing gets inserted between the loop header and its statement.

Nothing outside the test files needs to change, because no production code or test logic is touched. Names, argument order, initializer contents and the `{19162}` override value all stay the same. If the formatter config itself turns out to differ from what produced this layout, that would need a look. For now I'm assuming the existing config is the one I want to follow.

For verification there is no new behaviour to pin down. The same suites should build and pass with identical results: `Overrides`, `AppStateTest`, `ExitHookTest`, `Headless`, `PageViewTest` and `InboxIntake`. A second run of the formatter over these files should report no further changes. That's the real guarantee that the churn is gone.